When the program is killed partway through saving a settings file, the half-written temporary file stays in the data folder, and stays in its Customer folder too. These leftovers pile up, and the start-up backup copies them along. At launch the program should clear out such leftovers from its own interrupted writes. It must never touch a file a person named or put there, and never one another running copy might still be writing.

Today the atomic write puts a temporary file beside its target. That file is named after the target plus a dot and six random letters or digits, and a killed write leaves it behind. Nothing cleans it up. The suffix is purely alphanumeric, so a name like "A-1.xml.backup" could look like one. So I first make the suffix recognisable: the random suffix always gets at least one capital and one digit, and FileManager gains a matching isTemporaryName check. On top of that, in SettingsFiles, a leftover is a temporary name whose target ends in .xml or .json, the kinds the program writes there. The cleanup runs only while this process holds the data-folder claim, checked through the lock being at lockFilePath(), so no other copy can be mid-write. It runs under the claim mutex. It covers only the data folder itself and its Customer folder, with no recursion, and skips symlinks and anything that is not a plain file. It returns the relative names it removed.

AppDelegate calls it after creating the log folders and before checkDataSource and the backup. Tests run several start-ups in one process, so I add releaseDataFolderClaim for teardown. The startup test should show that "Comment.xml.Q1w2E3" and a Customer one are removed. It should also show that a ".backup" name, a seven-character suffix, a suffix containing "-", a .txt target, a file in a subfolder, and a directory with the temporary name are all kept. The FileManager disk test should confirm that real temporary names pass isTemporaryName.